The tool reads its Windows command line to find and conceal owner texts, but only the concealment is checked against the C runtime. How the tool splits a line into arguments is never compared with what main actually receives. The tool needs its own reading of a Windows command line that gives each argument exactly as the modern runtime (the Universal CRT's, Wine's) does. That split should be held to the command-line table in the unit tests and by the Windows leg under Wine, so that concealment and argument reading cannot drift from the runtime unnoticed.

Today the line is read inside the argument module by NextArgumentCharacter, a private helper that returns one character at a time. It only has to find "/O=", so it deliberately folds any run of backslashes into a single backslash. That is fine for spotting owner options, but it does not give the arguments main gets, so it can only be tested indirectly through ConcealOwnerTextsInCommandLine. I want a real reader in its own cli command-line unit, so the tool can read arguments with it and the concealment can use it too. It has two parts: one skips the program name, where quotes toggle and backslashes are plain, and one returns each whole argument. For the argument reader, 2n backslashes before a quote give n, 2n+1 give n plus a literal quote, and any other run is kept whole. A doubled quote inside quotes gives a quote and leaves the quotes open, as the Universal CRT and Wine's msvcrt do.

The reader writes into a caller's buffer, so I store only the first room characters and report the whole argument's length. The pointer must stop just past the argument and, when no argument is left, past the trailing blanks at the line's end. The argument module then loses the old helper and the concealment function, and its Windows path includes the new header.

In the tests, a helper in the table header renders the tool's split in the table's bracketed form. One unit test holds it to every row that has a runtime column. The Windows leg also compares the runtime's output with the tool's split and prints both when they differ. A second test pins down the edge cases on one crafted line: odd and even backslash runs before quotes, quotes opening mid-argument, an argument longer than its room with the unused slot untouched and a length of 9, a trailing lone backslash, and the final position. I also add a table row where a bare "/O" after an owner option is not an owner option.